The fault-table tests for login and transfers have grown repetitive. Many rows drive the same client path with only a different reply code or step: a 421 at every login command, a 421 at every step of every transfer kind, and several refusals that differ only in their number. The suite takes longer to run and read than it should, and a failure shows up as many near-identical rows. I want a leaner table that still covers each distinct behaviour once: login closed early, a refused TYPE that a store carries on past, a transfer killed mid-way, and a refused command.

Today `Rows()` builds the 421 login cases in a loop over USER, PASS and ACCT, one row each, every one closing after the 421. It also loops `k` over all four steps (Type, Port, Command, FinalReply) for each `Operation`, so every transfer kind gets a 421 at every step. Beyond that, the refusal table has pairs that exercise the same branch: RETR with 450 and with 550, LIST with 450 and 550, STOR with 553 and 452. There is also a composite row, `Retr550ThenAListingThatWorks`, which checks that a failed retrieve leaves the session usable for a listing.

These rows mostly differ in a string and not in the path the engine takes. A 421 closes the session wherever it lands, so one login case past the greeting says as much as three. I keep `Login421AtPASS`. It still sends USER and gets 331, so it covers a 421 arriving mid-sequence and not on the first command. Its `run` still passes "a" as the account, but the expected commands are just "USER u" and "PASS p". That pins down that nothing goes out after the 421, and ACCT in particular is not sent.

For transfers I don't drop the step loop. I change which steps each operation visits. List keeps the Port step only. Retrieve keeps Command and FinalReply, the two points where a reply arrives around the data connection. The remaining operation, the store, keeps Type and FinalReply. A store goes on after a refused TYPE, as `StoreType504GoesOn` shows, so a 421 at its TYPE really is a different case from the others and worth keeping. I'll update the comment to say this. The body of the loop stays as it is. The `i < k && i < 3` guard still matters because k can be 3, the final-reply step, whose script is the operation's data.

An alternative would be to collapse everything into a handful of hand-written rows. But the loop already produces the right scripts and expectations per operation, so choosing the step set per operation name is the smallest change. It also keeps the naming scheme, operation plus step, that readers rely on.

Among the refusals I keep one code per command: 450 for RETR, 550 for LIST, 553 for STOR. These assert the same `noFile`, `noList` or `noStore` lines as the ones I drop. The post-processing that adds `absent` for `noStore` rows and the empty `a.out` for `empty` rows still applies to what remains. `RetrieveRetr450` keeps its `empty` flag. I'm also dropping the composite retrieve-then-list row. Whether the session recovers after a refusal is probably already checked by the `thenNoop` follow-up that the other rows use by default, but that is worth a look before I lean on it.

Other tables are being thinned in the same pass. When a row is removed from a brace-initialised vector, any index-based `check` after it shifts, so `rows[4]` becomes `rows[3]` there. Helpers that lose their last callers should go too, with their callers switched to `Play(Get(...))`. After the cut I want each remaining row to still pass. I also want the generated names to stay unique, and each kept case to assert its exact command sequence, so that trimming the table has not hidden a command that gets sent when it shouldn't be.